The batch tool's code sits in a namespace named after the batch tool alone. That covers option parsing, the run itself, process preparation, progress display, the usage text and the exit status constants. Much of this is program-level machinery rather than something that belongs only to batch mode, so the name misleads readers about where it belongs. It should be regrouped under a more general application-level namespace. The program must behave exactly as before: the same exit statuses, the same "eveda-batch: " messages and progress lines, and the same files written.

Right now every caller reaches the batch machinery through the `batch::` qualifier. This covers `batch::ParseBatchOptions`, `batch::RunBatch`, `batch::PrepareProcess`, `batch::kUsage`, the status constants (`kExitWritten`, `kExitNothingWritten`, `kExitUsage`, `kExitSomeSourcesUnread`), and the progress pieces `ProgressLine`, `BatchProgress` and `ShouldShowProgress`. The entry point uses them that way, and so do the test files. The forking harness `RunInChild` also prepares the process, parses options and runs the batch through that qualifier. The joining engine is separate: the progress test still names `join::Phase::Preparing`, and that stays where it is.

The need is organisational, not a fault in behaviour. Process preparation, exit codes and a progress line are things the program as a whole owns. Putting them in a namespace called `batch` suggests they belong only to batch mode. I want them under `app`, so the namespace describes the program layer and not one mode of it.

The code offers an easier route: a namespace alias so `batch::` keeps resolving, or a `using` in the tests. I'm not taking it. An alias leaves two names for one thing, and nothing would ever push the remaining callers to move. Renaming outright and fixing every qualified use keeps one spelling throughout. The compiler will catch any reference I miss, because `batch::` would simply stop existing. I'm keeping the function and type names as they are (`RunBatch`, `ParseBatchOptions`, `BatchProgress`). They still describe what they do, and renaming them too would widen the change with no gain.

Several places need a careful look. The uses buried among lambdas in aggregate initialisers inside `INSTANTIATE_TEST_SUITE_P` are easy to overlook when scanning. That includes the `TargetCase` and `OutputSizeCase` tables, where the status is a bare field among strings. I also need to check that no other namespace called `app` already exists in the project, since the two would silently merge. Any unqualified calls that relied on argument-dependent lookup inside `batch` should still resolve once their types move together. Header guards, forward declarations and any `namespace batch {` blocks in the sources all have to move in step. Otherwise declarations and definitions would end up in different namespaces and fail to link.

Besides this test file, the change reaches the header and source that declare these names, `main`, and the format and basic batch test files. The user-visible text must not change. The "eveda-batch: " prefix passed to `ProgressLine`, the usage text and every error line are string content, not namespace names, so they stay byte for byte.

I don't think a new test is needed, because the existing suite already pins the behaviour that must survive. It checks exit statuses for written, nothing written, usage and partly unread runs. It checks exact stderr lines such as the terminal refusal and the BMP 2 GB limit. It checks the in-place progress rewriting with its escape sequences, and the bytes of written files. If the whole tree compiles with no `batch::` qualifier left, and these expectations still pass unchanged, the move is complete and behaviour-neutral. A final search for the old qualifier across the project confirms nothing was left behind.